The test helper that wraps a link to inject a fault before each write does not follow the project's formatting style. Braces sit on their own lines, one-line bodies are crammed together, and single-statement ifs are split. Apply the shared formatter style so that mixed layouts stop cluttering reviews. Behaviour must not change.

TFaultyLink forwards every TLink call to FReal and runs FBeforeWrite, when one is set, just before each Write. The logic is fine. The layout is what is off. Write puts its opening brace on its own line and splits the guarded FBeforeWrite call over two lines. Open is one long line that the column limit, probably around 100 characters, should break. The other test and source files are being reformatted in the same pass, with attached braces, sorted includes and wrapped long lines, so this helper should match them.

I am not going to hand-tune this one file. Running the formatter keeps the result reproducible, and the short forwarding methods can stay on one line where they fit. The edge case is that nothing semantic may move: Write must still call FBeforeWrite only when it is non-empty, and always before FReal->Write. The existing tests that use this wrapper should pass unchanged, and no new test is needed for a formatting-only change.